The restore of a safety copy, along with the streamed restore used around it, connects to the Firebird server without any way to supply a login. Runs that need specific server credentials cannot restore. The restore should use the same server login as the rest of the session.

Right now restoreSafetyCopy takes only the progress, the prompter, the copy path and the destination path. Internally it opens the destination, for example through inspectDestination, with no credentials of its own. The GUI, the batch restore command, the tests and this measuring tool all call it that way. The measuring code also calls engine::runStreamedRestore directly with a Progress, the restore request and a read callback, but no login. Because the login is fixed somewhere below the call and never passed in, the caller cannot choose it. I want the login to be a parameter, threaded from the caller down to DestinationConnection and the server's restore.

I am passing a ServerLogin explicitly instead of reading the environment deep inside the engine. That lets the GUI keep one login on its session, probably for prompting through askLogin, while the batch command uses loginFromEnvironment and tests pass an empty {}. In this file the session already holds a login, so I pass session.login to both runStreamedRestore and restoreSafetyCopy. That keeps the timed comparison fair, since both paths then authenticate the same way. Every other caller has to change too. Tests should confirm that a restore with a default login still succeeds and that the server's refusal reasons still come through unchanged.